The key-settings page hard-codes its own labels, record field names, per-list field accessor and tenths-of-a-second offset for the long-press times. This duplicates what other parts of the program also spell out by hand. The page should get those details from one shared description of the fields, so that labels, storage and value lists stay consistent everywhere.

Today FrmKeySet builds each of its four function combos by hand. It passes a label (kKeyLong or kKeyShort), a "Settings.Keys." path built from a local name table, and the item list. A private Field(list) maps each list to a KeyRecord integer. The two time combos are built from kKeyLongTime, kKeyAlarmTime and TenthsItems(10, 25). Show and Picked convert those times by hand using kTimeBase. Channel item handling and record comparison elsewhere are moving to a field catalogue, and this page should do the same. Controls get created by name through AddControl. Values come in through Stored, ShowStored and StorePicked. So the label constants, kTimeBase and Field() all go away from the header.

The master list of key functions now comes from the first combo's catalogue items, not from kKeyFunctionBase lookups. That only holds if the catalogue's list for Combo0 has all kFunctionCount entries in order, which still needs a look. The per-list filtering through KeyFunctionOffered stays as it is. Tests should pin a round trip of both long-press times, from 10 to 25 tenths. They should also check that a stored function index outside 0..kFunctionCount-1 still shows the first entry.